When a take spool is opened, an interrupted or partial write of the wave header makes it give up on the take, even though the sample appends already retry such writes. The header and the frames should be written just as robustly, with one shared way of doing it.

Today `TakeSpool::open` writes the header with a single `::write` and gives up on any short count, including one caused by EINTR. `append` has its own loop that retries on EINTR and keeps going after partial writes. Both depend on the file descriptor's current offset. Elsewhere, a private `write_all_at` already does a robust positioned write with `pwrite`, but it takes a `QByteArray` and is hidden in an anonymous namespace. I'd rather not write a third copy of that loop. So I'll move it out, declare it in the shared header, and change it to take a pointer and a size so `append` can pass raw frames without copying them into a `QByteArray`. Its existing callers, `write_synced_file` and `InPlaceFile::write_at`, then pass `constData()` and `size()`.

Positioned writes don't advance the offset, so the spool has to track where the next frames go. It gets an `end_` member, set to the header size after open and increased by `bytes` after each successful append. After this `<cerrno>` is no longer needed here. A test should check that the header sits at offset 0, that appended frames follow it contiguously in order, and that a failed write still gives up on the take.